The content generator's "models" folder holds only the decoration models and a manifest that lists them. The player walker (stormbastion), its arms, held models, weapons and projectiles, and the arm rig are absent. The renderer and tests that need the player's walker and arm rig therefore have nothing to load. The generated folder should hold all of these, and the manifest should name every model in it, the walker included.

Today `writeDecorationModels` builds `decorationModels()`, writes each shape to its own JSON file and passes the same `NamedModel` list to `modelManifest`, which keys the entries by name. The player walker does not fit that scheme. It comes from `playerWalkerFile()` as a ready JSON document, not as a `NamedModel` shape, so a manifest that takes `NamedModel`s cannot list it. I'll change `modelManifest` to take plain names. Then the walker's "stormbastion" entry can sit beside the shaped models without wrapping its file in a fake shape. I'll append `armAndWeaponModels()` to the decoration list and write each model's file, collecting its name as I go. Then I write stormbastion.json, the manifest, and rig.json from `armRigDocument()`. The function is now a full folder writer, not a decoration writer, so I'm renaming it to `writeModelsFolder`. That means updating the header declaration, its comment, the content-tree caller and the test ArtTree helper, which should now also write the models under its retail folder.

Edge cases: the pickup_types array and the schema and source_block fields stay as they are. Names must be unique, or a later file overwrites an earlier one and the manifest key collapses. This probably needs a check against the arm and weapon names. A test should check that the manifest lists stormbastion and every decoration, arm and weapon name with a matching file, and that rig.json exists.